Ride code reads track map elements by raw byte offsets. Here, `RideFindStationPiece` checks `data[3]` and relies on a comment to explain that this is the ride byte. The same offsets are repeated in other files, so a layout mistake is easy to make and hard to spot. Track fields should be read through one shared, named definition.

Right now `RideFindStationPiece` walks the tile's elements. It matches an element when the element is a track, its `baseHeight` equals the station height, and `e->data[3]` equals the ride index. Only the comment "Track bytes: +4 piece type, +7 ride" tells a reader what that byte means. Ratings, guest path look-ahead, maze walls, station lights and stall checks each use the same offsets again on their own. I'm moving all of them onto the named accessors in the shared track element header. The ride read here becomes `TrackElementRideGet`, and the old comment goes away with it.

The behaviour should not change. The accessor has to return exactly `data[3]`, with the full byte and no masking. I still need to check the header before I rely on that. I'm not considering a local helper, because that would just be one more copy of the layout. A test should find a station piece on a tile that holds several track elements from different rides at the same height. It should confirm the right element comes back, and that the lookup returns false when no element matches before the run ends.